When a caller of HttpGet passes a buffer, the documentation does not say plainly whether the response header lands in it or only the body. Callers want just the response body, with a NUL behind it, and a public interface that exposes only what they need, not the internal header-end bookkeeping.

Right now the header declares HttpHeaderScanner publicly. It is a small state machine that finds where the response header ends across chunks: a line feed counts as a line end, a carriage return is neutral, any other byte resets the count, and two line ends in a row mean Done. HttpGet's comment only says the buffer gets "the bytes copied" up to bufferSize - 1 with a trailing NUL. That leaves open whether header bytes count against the buffer. I want the contract to say that the buffer holds only body bytes, up to bufferSize - 1 of them plus a NUL, and that the fetch ends once it is full.

The scanner is an implementation detail, so I take it out of the public header rather than keep it exported. The header-end logic probably moves into the source file, or into HttpGet itself. I still need to check whether tests or other files use HttpHeaderScanner directly, and update them. Tests should pin down a few cases. Header bytes must never reach the buffer. A header split at chunk boundaries, including between the carriage return and line feed, must still be detected. A body that fills the buffer must get a NUL at index bufferSize - 1.